When the terminal stops taking output, the line editor hangs. This happens if output is paused with Ctrl-S, if the terminal is very slow, or if its output buffer is full. While a frame write is stuck, signals go unchecked and the idle timeout never fires, so the run cannot be stopped or timed out. Separately, if another process has made the shared terminal description non-blocking, reads and writes fail with "Resource temporarily unavailable" instead of waiting. The wanted behaviour has several parts. A stuck write should still respect signals and the idle timeout. Bytes that were not sent should go out later. Exiting should never hang on a terminal that takes nothing.

Today `Terminal::write` hands the bytes to `write_all` on `out_`. That call loops over partial writes and repeats on EINTR, but it is a plain blocking `write`. If the terminal is paused or its buffer is full, the call simply does not return, and everything else the run does is stuck behind it. The wait logic is bypassed entirely: the signal check, the idle deadline, and the `WaitResult::Stopped` path in the editor loop. The opposite case is also broken. Someone may have set O_NONBLOCK on the shared description. Then `write_all` sees EAGAIN and throws "write: ...", and `read_some` treats EAGAIN like any other failure.

The obvious fix is to set O_NONBLOCK on `out_` myself and poll. I don't want to do that, because the flags belong to the description shared with the shell and any other process on the terminal, and changing them leaks out of the run. Instead I open the terminal again through /proc/self/fd/N with O_NONBLOCK. That gives the run a description of its own and leaves the shared one as the program set it. I only accept it if `isatty` holds, it is a character device, and its `st_rdev` matches `out`. Otherwise I keep none and write to `out_` directly, through a `write_fd_`. For the shared path, `write_all` and `read_some` learn to poll for POLLOUT or POLLIN on EAGAIN/EWOULDBLOCK instead of failing.

`write` then returns a result: Written, Expired or Stopped. It takes a deadline that defaults to the maximum time point. It waits the way `wait()` does, putting signals to the check and giving up at the deadline. Whatever is not yet written goes into `unsent_` and leads the next write. The end of a run is different, because a stop or expiry may already have happened there. `write_final` waits at most a short grace period, 150 ms, with no signal checks, and drops what the terminal does not take. That means exiting never hangs. Mode switches sent from `take_report` used to be written separately, and their errors were quietly swallowed. I now send them with the next write, so they share the same waiting and leftover handling.

In the editor, `finish` switches to `write_final`. The frame write gets an idle deadline: `last_activity` plus `timeout_ms`, or no limit when timeouts are off or a paste is active. On Expired the run returns `timed_out()`. On Stopped it writes the finish sequence with `write_final` and throws `RunStopped`, matching the existing wait path. Any other caller of `Terminal::write` probably needs a look too.

Tests should pin down several cases. Take a pty whose other side never reads. A frame write should come back Expired at the deadline, and the unsent tail should come out first on the next write once the side drains. A signal during a blocked write should yield Stopped. `write_final` should return within the grace period. With the shared description made non-blocking, `write_all` and `read_some` should wait rather than throw. A descriptor that is not a terminal should fall back to writing directly.